When a changed tracked file holds a CR, the code checks whether the index's blob for that file also holds a CR. That check currently works only from the worktree top. It does not know which object directory the repository actually uses. In layouts where the object store is not where the top implies, such as linked worktrees or a relocated object directory, the blob lookup can miss or read the wrong store. That gives wrong declines or errors. The check should read blobs from the repository's real object store.

Right now `index_blobs_hold_cr` gets the git handle, the worktree top, the blobs to inspect, a stop token and the hash callback. It is called from two places. One is `tree_from_index`, which passes `layout.top`. The other is `ids_by_git`, which passes `top`. `ids_by_git` itself is reached from `tree_here` with `seen.top`. Nothing in that chain carries the object directory. The blob check probably derives the object path from the top, and that is wrong when the objects live elsewhere.

I'm passing the object directory explicitly instead of having the helper rediscover it. Both callers already have it close by. `tree_from_index` has `layout.objects`, and `tree_here` has `places->objects`. Re-deriving it inside the helper would duplicate layout logic that is already settled higher up. `ids_by_git` gets a new `objects` parameter that it forwards unchanged. `index_blobs_hold_cr` needs its signature widened to take the path and actually use it, and I still need to check that code. I also need to check that `places` is always valid at the point in `tree_here` where `ids_by_git` runs. It is probably dereferenced earlier, but that is worth confirming.

A test should set up a repository whose objects directory differs from what the top implies. A linked worktree is one case, and an alternate object directory is another. In that repository, a changed tracked file has CR content both in the worktree and in its index blob. The test should pin down that the decline reason about the index's blob holding a CR still appears. It should also check the opposite case, where the index blob has no CR, so hashing proceeds.